Each per-key sender coroutine keeps the whole IpFlows dispatcher alive for as long as it runs. Once the stack closes, the dispatcher should go away, and its open flows should wind down after sending what they already hold, instead of pinning it.

Today sender_task is a member that takes shared_from_this() into `self` at the start and uses opener_ and timings_ through `this`. Every live flow therefore holds a strong reference to IpFlows. The dispatcher cannot be destroyed while any flow is waiting in rx.receive_for(timings_.flow_idle). Its destruction is also what would close the queues those flows wait on. So the flows only end on the idle timeout, and until then the dispatcher, its map and its senders all stay alive.

I want to make sender_task static. It will take a weak_ptr to the flows, plus copies of the opener shared_ptr and the FlowTimings, so it never reaches back through `this`. The call site in offer passes weak_from_this(), opener_ and timings_. At the end, forget runs only if the weak pointer still locks. If the dispatcher is gone there is no map to clean up anyway.

I am not simply capturing a raw `this`, because that would dangle after the dispatcher is destroyed. The task also still owns the opener, so a stream that is already open keeps working while the queue drains.

A test should check two things. First, dropping the IpFlows while a flow is open actually destroys it. Second, the flow then finishes, either on the closed queue or on the idle timeout, without touching freed state.